A key written shortly before a power loss can vanish at the next start. The map naming which NVM slot holds which key is saved only about 2 s after the last change. A record the stored map does not name is treated as lost. New keys should survive an immediate reset. The start-up clean-up thread should also stop racing the Matter thread over the in-memory map.

Today _Put writes the record to its NVM slot, sets mKvsKeyMap to the key's hash and calls ScheduleKeyMapSave, so the stored map lags by the debounce. A reset in that window leaves a record the stored map doesn't name, and it is lost at the next start. Removals are different: a stale entry is harmless because the clean-up clears entries whose slot no longer exists. So I only save at once when the entry actually changes (a new hash in that slot). Overwriting an existing key keeps its hash and no map save happens. If the immediate SaveKeyMap fails, I log it and fall back to the scheduled save rather than failing a Put whose record is already written.

CleanUpKeyMap runs on its own thread and touches mKvsKeyMap without the lock. I take StackLock per entry, not around the whole loop, so the Matter thread isn't stalled by NVM reads. That thread can start before the event loop exists, so _InitChipStack must create the stack lock before initialising the store. Tests should cover a new key's map being persisted synchronously, and overwrites not triggering a save.